The rollback test in the saved-story suite reads its rollbacks file into a variable called `spec`. That name doesn't say what the data is: a flat run of numbers, three per line, giving rollback frame, checkpoint frame and frame count. The variable should be named for its contents so the test is easier to read. Behaviour stays exactly the same.

RollbackGivesTheFramesThatFollowedTheCheckpoint parses the optional "rollbacks" file with Numbers into a vector. The comment above the test explains it as "R C K" per line. The test skips when the vector is empty, then walks it three entries at a time while i + 2 < size, pulling out r, c and k. The vector is currently called `spec`, which is vague and reads as though it were a test specification object, not the rollback rows the comment describes. I'm renaming it to `rows`, which fits the per-line triples the loop consumes.

This is a pure rename within the test body. The skip condition, the loop bound, the stride of three and the indexing are unchanged, so a trailing partial triple is still ignored, as before. No other code refers to this local, so nothing else needs touching. No new test is needed either. The existing cases that carry a rollbacks file should pass unchanged, and cases without one should still be skipped.